Changing the filter on a table that is already filtered is slow. FilterTable switches the filter off and back on, so every new filter costs two trips to the first row instead of one. A roll-up refilters the same tables hundreds of times, so this adds up. A filter text that fails must still leave the table unfiltered and holding that text.

Today FilterTable always calls SetFiltered(false), then SetFilter, then SetFiltered(true). On a table that is already filtered, that means one move to the first row unfiltered and another filtered, and AfterScroll fires for each. A filtered table can take a new text directly with SetFilter. So I keep the SetFilter-then-SetFiltered(true) path only for an unfiltered table. For a filtered one I call just SetFilter. The early return for the same filter already in force stays as it is.

The catch is failure. The old order left a bad text in an unfiltered table, and callers such as ReachFilteredRows count on never taking old-filter rows for new ones. So if SetFilter throws, I turn filtering off, set the text again, and rethrow so attemptOnTable still reports "Ingenting å filtrere". ReachFilteredRows also needs a look: a freshly applied filter has already gone to its first row, so it should call FirstRecord only when the filter was in force beforehand. Tests should pin one scroll landing on the new filter's first row, and a bad text leaving the table unfiltered, holding that text and showing every row.